The runtime sources are formatted inconsistently. In some switch statements the case labels are indented one level past the switch, and in others they sit level with it. Short cases are packed onto one line with their body, and if/else chains put the statement on the same line as the condition. Table initializers and include lists are aligned or ordered differently from file to file. I want these files brought to one consistent formatter style. Behaviour must not change. The goal is that reviews stop picking up whitespace noise and that later diffs show only real edits.

In this file, `converted_by_service` uses a switch whose case labels are indented past the `switch`. Most of its cases fit on one line: `convert_through` followed by `return true`. In `make`, the dispatch on `type_of(spec)` is an if/else-if chain with each body on the same line as its condition. Nothing here is broken. The layout just disagrees with other runtime files, where labels sit level with the switch, such as the `switch (unit)` in the hashing code.

My plan is to reformat only. Case labels move flush with `switch`, and every statement gets its own line. The `if (!to) return false;` guards for TYPE_TYPESET and TYPE_STRING stay as single-line guards. In `make`, each branch body drops onto its own indented line with no braces added. Adding braces would be a real style decision rather than formatting, so I leave them out. Hand-editing each file would drift again, so applying the formatter across the tree is the better route. The same pass reorders includes alphabetically, realigns the predicate and typeset tables, and rewraps the predicate macros in the other files.

The edge cases are semantic. No `return` may slip out of a case, the fallthrough-free structure must stay intact, and `default: return false` must stay last. In `make`, the `else` chain must still attach to the same `if`, and `result.header = type` must still run unconditionally afterwards. Include reordering could expose a header that relied on an earlier include, so it needs a build check. A test should confirm that MAKE on integer, float, block, object, map, vector and string specs behaves the same as before, and that bad specs still reach `fire_bad_make_arg`.